Downloads for the web update can hang far too long. A server that sends a trickle of bytes never trips the one-byte-per-second stall limit, and a whole transfer has no overall time bound. When a fetch fails, the error says too little. It gives no HTTP status or reason. If a server answers with an HTML error page instead of the file, the failure looks like an oversized or bad file instead of a refusal. The update needs every network step to end in bounded time. Its errors should say what the server actually did.

Today the fetch settings carry a connect timeout and a low-speed time of 30 seconds, but the low-speed limit itself is fixed at 1 byte per second. There is no deadline for the whole transfer. The fetch sets CURLOPT_FAILONERROR, so on a 4xx or 5xx curl drops the body and reports only a generic error. The caller learns neither the status nor the content type. I want the header to let callers set the lowest acceptable speed, default the stall window to 15 seconds, and take an absolute steady_clock deadline that defaults to time_point::max(), meaning no deadline.

For the deadline I choose an absolute point over a duration. The check fetches several files in sequence (control file, signature, notes) under one shared budget. An absolute time carries through all of them without the caller tracking what is left. The fetch turns it into remaining milliseconds for CURLOPT_TIMEOUT_MS, and it throws at once when nothing remains. To explain a failure, fetchToMemory takes an optional TFetchInfo* that receives the final HTTP status and content type. The pointer defaults to nullptr, so existing callers still compile. contentTypeText() gives "no content type" for messages when the server named none. Dropping FAILONERROR is what makes this possible. A header callback keeps the last status line, which after redirects is the final answer, so the reason phrase can appear in the message. The status must be judged before the size cap. Otherwise an error page reads as an oversized file.

Tests should pin down several things. A deadline already past throws before any transfer. A slow trickle ends after the stall window. A 404 message names the status and reason. An HTML body in place of a signature reports its content type. The component's check settings need the new fields filled in. Signature reads probably need room beyond 64 bytes to capture an error page.